Editing commands and their reported states are plain ints today. That lets any number be passed where a command or a status is expected, and it lets the two be mixed up. Commands and statuses should be distinct, checked types, and callers, including the tests, should name them explicitly.

At present, QueryStatus returns an int, and the frmMain test compares it against int(Latched). ExecCommand takes a bare JustifyCenter that comes from an unscoped set of constants. The status helpers do the same thing. keepOneAlignment works on a QHash<int, int>, and commandStatus returns an int. Nothing prevents a status value from being passed as a command. I am moving commands to a scoped EditCommand and statuses to a scoped CommandStatus. I prefer this to keeping the plain enums and adding casts, because the compiler then catches mismatches.

The cost is that every caller has to qualify the names. In this test, that means EditCommand::JustifyLeft and EditCommand::JustifyCenter, and the comparison becomes CommandStatus::Latched with no int cast. QTRY_COMPARE needs both sides to have the same type, so QueryStatus probably has to return CommandStatus. Code that still wants numbers, such as the format-button test's list of asked ids, has to convert explicitly. commandForKey now returns an optional, so its test maps an empty result to 0. Test behaviour should stay the same: the editor reports Left as latched, and centring swaps the pressed button.